The showcase has no way to watch the bombs, coins and gold bag at work: the play page's autoplayer moves without the shop's bombs. I want a page, reachable by name, that shows all seven bombs at both levels plus gold being collected.

Today the header declares two board pages. MakeBoardShowcase is the still boards. MakePlayShowcase is the boards in play: the autoplayer moves once the board has rested, the HUD shows level, score, gold and clock, and a won or stuck level gives way to the next, with a click skipping ahead. The implementation builds one class from a play flag. Bombs never show up because the shop items that allow them are not owned. I'll turn that flag into a three-way page, give the play page every bomb item, and add MakeBombsShowcase. It starts on level 11 and places bombs, coins and a bag one by one in the middle of the board, each after the one before has gone. Driving the moves through the mouse with a hand means the real input path gets exercised, not only the board's own calls.

Several other places have to change with this. The bombs factory needs its line in the showcase list under "bombs". The board pictures need the bonus effect pictures and the pointer. The board events need triggers for bombs and gold, and the gold counter hooks. The header comment for the play page changes too: the hint now shows before the hand moves, the numbers sit under the board, and the click-to-skip goes away. In testing I'd check that each placed item actually goes off and that a stuck board still moves on.